When a clerk cancels a bulk command partway through because another computer changed a record, the program has no wording for that outcome. They need to hear that the work was stopped, that changes made before the stop are saved, and what to do next.

The function engineText maps each data::ErrorKind to Chinese text. It already covers ChangedElsewhere: it names the table through tableCaption, names the other desk (from the error's value, or a generic "另一台电脑" when that is empty), adds a not-saved note, and tells the clerk to refresh. The conflict dialog for bulk commands now offers a cancel answer, "在这里停止这次操作，已经保存的修改保留". The engine probably reports that choice as a new ErrorKind::StoppedInConflict. Without a case for it, the clerk gets no matching message.

I want a new case built like the ChangedElsewhere one, with the same table caption and the same desk wording. Two parts must differ. In place of ChangeNotSaved it has to say that the changes made before the stop were saved. The advice has to say to refresh, look at what the other desk stored, and then run the command again on the records that were not done. The fault-case test should check the first sentence with a named desk ("前台" on dd.db) and the saved-changes line.